Crash reports from a previous run are parsed and held in memory when the Crashes service starts, but then nothing else happens. They are never sent, the crash files stay on disk, and the app cannot ask the user whether to send them. I want the expected flow to work. A stored "always send" choice should send at once. Otherwise the app should be able to ask the user and then report Send, Don't Send or Always. Declining should discard the reports. Sending should include any attachments the app's delegate supplies for each crash, within the size limit.

Today `processCrashReports` clears the old lists, builds the `Parsed` entries in the order of `crashFiles`, and fills `unprocessedLogs_`, `unprocessedReports_` and `unprocessedFilePaths_` in parallel. Then it returns. Nothing reads those lists afterwards. The logs never reach the channel, the files are never deleted, and the app has no hook to approve or decline. The missing piece is the step after parsing: deciding, sending or discarding, and then cleaning up.

At the end of processing I will call `sendCrashReportsOrAwaitUserConfirmation`, but only when `automaticProcessingEnabled()` is true. That function first checks the persisted "CrashesUserConfirmation" flag. If there are no reports, it only returns the flag. If the flag is set, it sends. Otherwise, when automatic processing is on, it asks the registered handler. If there is no handler, or the handler returns false, it sends anyway. A true result means the app will report the user's answer later. With automatic processing off, it logs that it is awaiting confirmation and does nothing else. The header says the return value answers whether Always was stored, and I keep that meaning.

`notifyWithUserConfirmation` has to refuse calls that make no sense. I allow a call when a handler is registered or when processing has already produced the lists in this process. That second condition needs a `processedReports_` flag. I set it under `stateMutex_` right after `clearUnprocessedReports`, so it holds even when the lists come out empty. The early return just above it leaves the flag false, which I think is right: the lists were never built.

`handleUserConfirmation` takes copies of the three lists through the locking accessors. A shared `forget` step deletes the crash file, deletes the wrapper exception when the report has an incident identifier, and erases the path from `crashFiles_`. Don't Send runs `forget` over every path. Otherwise, Always persists the flag first. Then for each index up to the smallest list size, it does the following:
- collects attachments from the delegate, filling in a missing device from the log;
- sets the log's session and user ID from the context history at the crash timestamp, rather than from this launch;
- enqueues the log with priority 2;
- sends the attachments;
- forgets the entry.

After the loop it clears the lists and calls `clearContextHistoryAndKeepCurrentSession`. I copy the handler and the delegate out under the mutex and call them unlocked. The handler may call `notify` synchronously, and holding the lock across that call would probably deadlock.

For attachments, `sendErrorAttachments` stamps each one with the incident identifier, or an empty string when there is none. The validator requires these fields to be present and non-empty:
- errorId
- attachmentId
- data
- contentType

An attachment larger than `kMaxAttachmentSize` (7340032 bytes) is logged with its size and file name and skipped. Valid ones are enqueued with priority 1. One consequence: a report without an incident identifier has all its attachments dropped by validation. The header also needs the error attachment include, the two new delegate methods with defaults, the static handler accessors, and the new members.

Tests should cover:
- With the stored flag set, logs are sent without the handler being asked.
- A handler returning true leaves the files and lists in place until `notify`.
- Don't Send deletes the files and enqueues nothing.
- `notify` before processing, with no handler, logs an error and has no effect.
- An attachment exactly at the limit is enqueued, while one byte over is discarded.
- An attachment missing its content type is dropped.
- A log with a timestamp gets the session and user that were in force at that time.